The schedule editor's tests build the same fake helper twice. The editor's own unit test and the schedule sheet's UI test each wire up fetch and save queues, a settable clock, a UTC calendar and a counting ID generator. Each also defines its own "quiet" and "Monday morning" instants, one from Unix seconds and one from civil time. The two copies can drift apart without anyone noticing, and any new dependency has to be added in both places. Both test files should draw their fakes and reference times from one shared definition, and the existing tests should keep passing unchanged.

Right now the sheet test's `SheetHarness` builds a `ScheduleEditorDependencies` by hand. `fetchSchedules` pushes completions into `loads`. `saveSchedules` records the list in `sent` and the completion in `saves`. `now` returns a member clock, `calendar` is a `ZoneCalendar` on `cctz::utc_time_zone()`, `newID` yields "NEW-1", "NEW-2" and so on, and `syncLoginItem` does nothing. The editor test's `EditorHarness` does almost the same thing, except that it records login-item syncs in `synced`. It also builds its dates through a local `utcDate` helper on cctz civil time, where the sheet test calls `dateFromUnixSeconds` with 1772334000 and 1772443200. Those two pairs name the same instants today: Sunday 2026-03-01 03:00 UTC and Monday 2026-03-02 09:20 UTC. Nothing enforces that, though.

I'll move the fake state and the two instants into one shared test header under the test app directory. Each harness will inherit from it instead of wrapping it, so existing tests that reach into `loads`, `saves`, `sent`, `now` or `ids` on the harness keep compiling as they are. The constructors then shrink to passing `dependencies()` straight to `ScheduleEditor`. Each harness keeps only what is its own: the editor's change and close counters and `editor` pointer, and the sheet's widget lookups and `sheet` pointer. I'll bring the instants in with using-declarations so the test bodies don't change. The helper-setup tests already have duplicated fakes of the same shape, and they get the same treatment.

One behaviour changes. The sheet's fake `syncLoginItem` currently discards the list, while the shared one will probably record it the way the editor harness does. For the sheet tests that only adds an unused vector, so it should be harmless. The sheet test can drop its `core/calendar.hpp` include and the editor test its cctz include, as long as the shared header supplies what they need; I need to check that. I'm adding no new test cases. The existing suites should pass as they are, and that passing is the proof that the shared clock and calendar still put the window checks at the same moments.